The port object does not remember which meter model last answered on it. Once the model query returns, the result is only handed back to the caller. Other code that holds the port cannot ask which meter it is talking to. The port should keep the last reported model (for example "7100T2") and forget it when it is closed, so that a stale model never outlives the connection.

Today cnComm keeps the port name, the last open failure, the timings and the baud, but nothing about the device on the other end. ReadModel exchanges the model command, turns the reply into text with ModelTextFromReply, and returns it. The value is lost unless the caller stores it. I want the port to own this fact, the way it already owns OpenFailure. So I'm adding a model string member with a const reference getter and a setter that takes the string by value and moves it in, which is why <utility> gets included. Having each caller cache the model separately would let the copies drift apart.

Edge cases: Close must clear the string so a reopened port does not show the previous meter. The "Wrong" path in ReadModel returns before the setter runs, so a failed exchange leaves whatever was stored before. That is probably fine, but it deserves a look. Tests should check three things: the model is empty on a fresh port, it is set after a successful ReadModel, and it is empty again after Close.